The title screen redraws the whole frame every tick, even though the only thing that changes while it sits idle is the blinking "PUSH SPACE KEY" prompt. On software renderers and slow machines, that means a full frame of work for one line of text. The idle title should redraw only the prompt, over what the last frame left, whenever the picture still holds that title. It must fall back to a whole frame whenever that is not safe, and it must look exactly like a whole redraw.

Right now drawTitleScreen draws the static title layer through drawStaticLayer, which already keeps the background and version text and copies them back cheaply. It then draws the prompt with drawTextLeft at an alpha taken from pushSpaceAlpha(w.tickCount). renderFrame clears and rebuilds everything each tick, so the saving from the kept layer still leaves a full pass.

I'll give the prompt its own rectangle. It starts at TEXT_MARGIN and ends at the bottom of a FONT_LARGE line. It runs to the text's measured width plus a quarter line, because a last glyph can overhang its advance. The device then only has to restore the kept layer inside that box and redraw the prompt there. That needs a textWidth query on Device, since the text's width is now part of the layout. The device also needs a restoreStaticLayer call that says whether the picture still holds the last frame over that layer. Only the device can judge that: surface back buffers may not keep their contents, and a resize or a frame drawn without the layer invalidates it. So the title code asks, and falls back to drawing whole when told no. renderFrame tries this shortcut right after beginFrame, only in MODE_TITLE.

I'll draw the prompt through one helper, used by both the whole path and the partial path, so the two cannot drift apart. The test needs a few things from one device setup. After a few whole title frames, a quad painted below the prompt box must survive the next tick. That frame must still differ from the earlier one because the alpha changed. Apart from the quad, it must equal a whole title drawn after a clear, which proves the partial redraw matches a whole one.